Loading a script quietly damages it. A line longer than 299 characters is cut off and everything after it is dropped. A NUL byte silently ends its line's text instead of reaching the scanner, which should report it. Opening a folder by mistake reports success and loads nothing. Scripts should load whole, whatever their line lengths, with a NUL byte kept where the scanner can report it. A read failure should be reported with the script text untouched. A new frame buffer should also start zeroed, so the unwritten row-end bytes in saved pictures are always the same.

Today `Workspace::loadScript` reads character by character into a fixed area of `kLineArea` (300) characters. A line longer than 299 characters sets `tooLong`, and the outer loop stops there, so the rest of the script is lost with no message. Each line is then added with `text.append(line)`, which measures with strlen, so a NUL byte cuts the line's text at that point and the scanner never sees it. The function also returns true after a read error. Lines read before the error are already in `text`. For a folder, which opens like a file but cannot be read, the result is a successful load of nothing.

Instead of enlarging the line area or switching the line reader to a growing string, I want to read the whole file in blocks with fread into a local string. Only if `ferror` stays clear does the string go into `text`, and it goes in with the new `TextBuffer::appendBytes`, which copies an exact count, NUL bytes included. On failure I keep errno across `fclose` and return false, so the caller can report the real cause and the existing text is untouched. One case needs a bound: a device that never ends. Nothing after a NUL is usable, so I stop at the first NUL, keep it so the scanner can report it, and don't read further. That stops /dev/zero after one block. Reading block-wise and only then adding the final newline if one is missing keeps the old rule that every line ends in a newline. An empty file still adds nothing.

The samples loader elsewhere has the same 300-character limit and the same strlen-based appends, so it changes along with this. Its reader loses the too-long case, and the collected text is moved into the workspace by length rather than by `assign(c_str())`. In `allocateFrame` the pixels are allocated uninitialised, and the filler bytes at the row ends are never written by a build. I value-initialise the allocation once so those bytes are zero. The bitmap writer is also being made to write zero filler itself, so either alone would do, but the frame buffer then holds no stray data anywhere.

Tests should pin down several cases: a line well past 299 characters loads whole, and lines after it still follow; a NUL in the middle of a line reaches the text with the bytes before it, and reading ends right after it; a last line without a newline gets one; an empty file changes nothing. Loading a directory should return false with errno set and the earlier text unchanged. Saving the same picture twice should give identical files.